When a memory's id equals the id that a document's hit gets, the search pool holds two candidates under one id, and both can rank. In that case the indexed search and context assembly should give exactly what the reference search gives. That means the same scored hits, the same response, and the same assembled bundle, including which text is recorded for the id. Today the ranked hit's excerpt can be taken from the wrong candidate's text. Nothing checks this case, so a divergence could go unnoticed. Ranking without a rerank should also not need to sort every candidate.

At present, `rank_all` stable-sorts every ranked candidate by score, even when no rerank is asked for. `rank_the_answered` then only needs the best total for the relative floor and the order of the answered hits. When candidates share an id, the scored hit of that id is the one ranked later. So without a rerank, the only extra order needed is the rank among candidates of one id. I plan to pull the tie-aware comparison out into `ranks_before` so both paths use the same order: score first, then pool position, as in a stable sort. A new pass will walk `id_order`, sort only the ranked members of each run of two or more equal ids, and record each one's place in `written_again`. The non-rerank path then skips the full sort. Whatever reads `written_again` probably needs a look to confirm it expects a 1-based place, with 0 meaning no twin.

In `ScoredExcerpts::ranked`, a ranked hit whose document text the search did not keep uses the scored hit's excerpt only when that scored hit lacks the same document. Otherwise it falls back to the hit's own content. When the scored hit for the id is the other candidate, the document text should still be read. It should come from the document slot when there is one, else from the scored hit, else be read for this hit alone.

Failures need care. A read failure that belongs to a scored hit is reported in hit order, so `ranked` returns nullopt there. A failure on a text read only for this ranked hit has to surface as an error result instead. `ranked_document_slots` lists which slots `ranked` will read, in rank order.

The test should build documents with memories keyed by `stable_id(uri, text)`. For some of them the memory's content equals the document text, and for the rest it differs. The memories' authority should vary so the later-ranked candidate changes from id to id. Over several queries, the test should pin scored hits, the response JSON, and the assembled context against the reference.